The set-up forms don't follow the chosen language properly. French currently shows the English caption and Spanish shows the Portuguese one. This affects the numbered output and input captions ("Saída de ignição 1", "Saida auxiliar 2"), the alerts' check boxes, the sensors' "options available" label, and some combo items such as the inductive ignition type. As a result, the per-language screenshot suite keeps many pages marked as known failures. Every caption on these forms should appear in the user's language, with Portuguese and English still correct. Then those pages can come off the known-failures list.

Today Texto2 is an inline helper that builds a four-language text as {pt, en, en, pt}, so any caption given only in Portuguese and English falls back silently in French and Spanish. The numbered captions are worse. Numerado takes a text plus an "English" text and rebuilds the caption through Texto2 from their first entries. Because it is called with the same text twice, even a fully translated txtSaidaAuxiliar would come out Portuguese in every language. txtOpcoes is a Texto1, so it is identical everywhere. The ignition-type item holds the Spanish string in its French slot and a Portuguese one in its Spanish slot, with no French text at all. These fallbacks are why the suite lists most Spanish pages, plus the English and French input/output and sensor pages, as known failures.

I'd rather not rewrite every Texto2 call with four literals. Instead, Texto2 becomes an out-of-line function that looks French and Spanish up in the forms' translation table. It falls back to English and Portuguese only when a caption is missing there. That keeps the many existing call sites untouched, and the table still needs to gain the entries for these forms. Numerado gets simpler: it takes a TTexto by value and appends the number to each language, so translation happens once, before numbering. txtOpcoes gets its four strings directly, and the ignition item's English, French and Spanish strings are replaced. Afterwards, the known-failure list should shrink to the chart-title pages of lbIG_AjusteRapido plus the unrelated datalogger width issues.

The test should pin down, for BR, EN, FR and ES, that cbxIgnicao1 and cbxSaida2 carry the translated label with the number appended. It should also check that the pressure-check alert box on TformConfigurarLimites reads correctly in each language, and that the Spanish sensors form contains "Opciones disponibles para el sensor". I'll switch languages with the shared IdiomaNoConfig fixture and wrap each case in SCOPED_TRACE so a failing language is obvious. Accents should be compared through QString::fromUtf8.